At the design window size the main window's pages should fill the area above the mode bar without scroll bars. Today a page with wrapped text can be held at a taller preferred height, so scroll bars appear even though the page would fit. Pages should take the whole area and scroll only once the window is smaller than a page's smallest size, and that should still hold when a page's smallest size changes. Separately, the help window's title shows a stray "&" from the menu text and should read cleanly.

Right now the pages stack is the direct widget of a QScrollArea with setWidgetResizable(true). A resizable scroll area sizes its widget by the widget's own size hints, and a page with word-wrapped labels reports a height-for-width preferred height. It can end up taller than the viewport and show a scroll bar where the page would fit at its minimum. The "Seiten" area is meant to scroll only below the design size, so this behaviour is wrong at the design size.

I'll stop letting the scroll area size the pages. pages_ goes into a plain holder widget that becomes the scroll area's widget, and I size both myself: the viewport size, expanded to pages_->minimumSizeHint(). The pages then fill the area and scroll only when the viewport is smaller than their smallest size. This needs two triggers, so I install an event filter. A Resize on the viewport covers window resizes. A LayoutRequest on pages_ covers a page whose smallest size changes, for example when another page is switched in or its content changes. I keep the scroll area in a new pagesScroll_ member so the filter can reach its viewport, and I declare the eventFilter override and the QScrollArea forward declaration in the header. Every event, the handled ones too, then goes on to QMainWindow::eventFilter. The help title fix is small: strip '&' from the kHilfe text before using it as the window title.

The layout test needs two updates. The small-screen check should compare the scroll widget's actual height with the viewport, not a minimumSizeHint, because the holder's own hint no longer says what the pages need. At 1016×694, after switching to a page and processing events, neither scroll bar may be visible.